The helper that sets a dialog's font height in pixels lives in the CP932 line-edit helpers, even though it has nothing to do with CP932 input. Dialog appearance code should sit apart from the text-encoding helpers so each module keeps one clear purpose.

Today setFontPixelSize is declared in the same header as acceptOnlyCp932 and cp932TextOf, and defined next to them. It copies the dialog's font, sets its pixel size, and applies it back to the dialog. Because of that, the header has to forward-declare QWidget only for this one function. Dialogs such as TForm16, TForm12, TForm13, TForm17 and TForm18 call it from their constructors right after setupUi, and they pick it up through Cp932Edit.h.

I am moving it into a separate DialogLook module and renaming it setPixelFontSize. I am not keeping a forwarding alias in the CP932 header, because the point is to split the two concerns. Every caller needs the new include and the new name. Cp932Edit.h drops its QWidget forward declaration. Other callers in the project still need checking so none keeps using the old name. The behaviour should not change: each dialog still gets a 12-pixel font regardless of DPI. A test could build one of these dialogs and assert that font().pixelSize() is 12.